Opening a large project report (.prp or .ccp) freezes the viewer. Nothing shows until the whole contents parse has finished, and outside split mode the file is read twice: once by the parser and once to fill the view. On reports of tens or hundreds of megabytes this makes the interface stall for a long time.

What is wanted: the window appears at once, the text (or, in split mode, the title page) shows early, and the contents pane fills when the parse is done. The file should be read only once. Progress should show in the status bar. A report that cannot be cut, cannot be read, or changes while it is being read should still be reported, and its window should close.

Today OnOpenDocument does everything synchronously on the interface thread. It decides split mode from the path and starts a ReportLoader worker that reads the whole file when not in split mode. It then runs ParseContents over m_table, waits for the loader, and adopts the block into the view. In split mode it streams section 0 through the slot cookie. The open returns only after the parse, so a big report blocks the event loop for the full parse. Outside split mode the bytes are also read twice, by the loader and by the parser. That double read is what I want to remove along with the stall.

My plan is to open a shared ReportFeed on the path and take the size from it, so DecideSplitMode gets a size instead of a path. Outside split mode the view streams the file in through the feed with a background load beyond 8 MB, and the parser consumes the same blocks on a thread. I considered keeping ReportLoader and just moving ParseContents onto a thread. That would cure the stall but keep two reads, and the loader's read would still race the parser for no reason. Letting the view's stream be the one reader, with the parser fed from it, gives one read of the file. In split mode nobody streams the file, so the parser is the only reader. For that case I hook the moment the title page is cut, copy up to 4 MB of it on the parser thread, and post it to the view. Anything longer waits for the parse.

The parser works on its own table inside a shared ParseJob. The document swaps that table in only in OnParseEnded, after joining the thread, so m_table never changes under the interface. That is why Table() becomes const-only and tests get TableForTest. Split-mode sections can no longer go through the slot-cookie StreamSection path during the open. ShowSection streams a section's shared text through a small heap cookie that the view frees. If the title page already shown equals entry 0's text, I skip re-streaming it.

Failures now arrive late, so they have to close the window rather than return false. There are three cases: a parse failure (cancel the view's load, then Fail), a loadFailed from the view, and a feed that reports Changed once both load and parse are done. A missing file or a name without a report base still fails at once, with the old message. The m_failed flag keeps these from producing two messages or two closes. Teardown ordering matters because the parser reads through the view's load. OnCloseDocument and the destructor must cancel the feed and join the thread before the view or the document goes away. The queued OnParseEnded has to tolerate a thread that was already joined. OnTitlePageCut has to ignore pages that arrive after the parse ended or after the view already has text.

A 100 ms QTimer drives status-bar progress: percent loaded (non-split only), percent parsed capped at 99, then "contents ready". When both are done it clears the message and runs the change check. IsOpening covers that whole interval, and IsOpenPending lets the framework treat a running parse as an unfinished open. The header comment, the benchmark, and contentsReady consumers such as the contents pane also need updating to fill on the new signal.

Tests should show that parsing through the stream's blocks, with small feed limits, produces the same table as a plain ParseContents for both plain and contract reports. They should also show that the stream delivers the same bytes and that nothing is read twice. The benchmark should measure the longest interface stall and the bytes read against the file size.